When a version check gets no description, the updater records every such failure as "server unreachable", even when the server answered with nothing, the proxy failed, or the transfer stalled. The record should show which of these actually happened, so failures can be told apart.

Today runVersionCheck leaves no Description.xml after a failed fetch and announces the answer anyway. The updater, in judgeCheckAnswer, sees the missing file and can only guess, so it always reports Reason::ServerUnreachable. The agent knows the cause but has no way to pass it on. I will have it write a small file, Description.xml.failed, next to where the description would be. The file holds one word: "no-description", "server-unreachable", "proxy-failed" or "stalled". I am extending this header's contract comment to say so. A side file keeps the existing rule that a missing description means a failed check. No new callback is needed on CMUpdaterInterface.

On the reading side, a missing file or an unknown word falls back to server-unreachable. Only a short, trimmed read is taken, opened without following links. The new file has to be cleared wherever the other answer files are cleared: in forgetAnswer and in the work-file list. If it is not, a stale word could outlive its check. Tests should feed each word, plus garbage and no file at all, and check the recorded reasons and counts.